On a Qt-backed form, pressing Tab moves focus through the controls in Qt's default order. It ignores each control's TabIndex and ignores TabStop(false). Users expect VB-style behaviour. Tab should visit controls in ascending TabIndex order. A control with TabStop off should be skipped by Tab but still take focus when clicked. The form's ActiveControl, LostFocus and GotFocus must follow each Tab press so event handlers keep working.

Today, attaching a form in QtBackend::Attach creates the peers, calls Init, and lays out the MDI area. Nothing passes the model's TabIndex or TabStop on to the widgets. Qt therefore uses creation order for tabbing, and every focusable widget stays in the Tab chain. My fix is a helper run at the end of Attach, after all peers exist. It skips widgets that are null or have NoFocus, which are probably the graphical kinds like labels and shapes. A control with TabStop false gets ClickFocus, so Tab passes over it but a click still focuses it. Setting NoFocus would go too far. The other controls are sorted by TabIndex with stable_sort, so equal indices keep their creation order. Adjacent pairs are then chained with QWidget::setTabOrder. Doing this once at attach time is simpler than re-linking on each change, though controls attached later through AttachControl, or TabIndex changes at runtime, probably still need a look.

The test builds four text boxes and gives C a TabIndex of 1. The intended order is A, C, B, and D has TabStop off. I expect focus to start on A. Two Tab presses should move ActiveControl to C and then B, and the log should read A_LostFocus, C_GotFocus, B_GotFocus. This shows that the existing focus routing still raises the model's events. The test also asserts D's widget has ClickFocus.